The chart picture can draw only the Bhava chart. The display can now choose a divisional chart such as D9, but nothing turns a reading's varga into something the picture code can paint, with a title, an ascendant sign and the sign of each body. Users want to view and save those charts as they do the Bhava chart.

Today chart_picture paints from a BhavaResult and a PlanetsReading through paintOnto. A reading also carries its divisional charts in reading.vargas. Each VargaChart has an Ascendant and an optional Signs. I want a small step that takes a reading and an index and gives back a figure the painter can use. The title comes from VargaTitles() at the same index, so the label matches what the display's chart-kind combo lists. That is why this file now includes reading/reading_rows.h. I use .at() on both lists so a bad index throws and does not read out of bounds. When Signs is empty I leave the figure's signs at their defaults rather than invent placements.

The painter side is probably being reworked around a shared chart content in the other files. Those call sites still need a look. A test should check that index 0 gives the first title and the chart's ascendant sign. It should check that a chart without Signs gives default signs, and that an index past the end throws.